The three palette tools, palgen, paldump and palmap, are not yet tested against the conventions every other tool in the suite follows. Those conventions are: --help prints the usage text without the "Press ENTER" tail and exits 0; --version prints "<tool> (Tarnwick) <version>" and exits 0; an unknown option prints the usage to stderr and exits 1; and a failed write to standard output is reported as "write error on standard output: …" with exit status 1. I want these behaviours covered so the tools cannot quietly drift from the rest.

The palette test suite already runs the tools through runTool and checks outputs with expectRun. It covers palettes, refusals, the swatch and palmap's pictures being read back by tilegen and beastpack. What it does not check is the shared front-end behaviour. I want one test that loops over the three tools paired with their usage constants (kPalgenUsage, kPaldumpUsage, kPalmapUsage). The expected --help text comes from the usage string cut at "\n\nPress ENTER" with a newline put back, so the test follows the usage constants and does not duplicate them. The --version line is built from tarnwickVersion(), which probably comes from tool_frame.h. For the unknown-option case I use --colour with three arguments, which should give exit 1, empty stdout, and the full usage on stderr.

The output-error path is the subtle one. A normal run never fails to write, so I need to force the failure. runToolPrepared accepts a setup callback that runs in the child before the tool starts. In it I open /dev/full write-only and dup2 it onto fd 1, and return false if either step fails so a broken setup shows up as a failure. Any write then fails with ENOSPC. I run paldump on p.pal because it writes to stdout, and expect exit 1 plus the exact stderr "paldump: write error on standard output: No space left on device". I need to include fcntl.h and unistd.h for the setup. The test depends on Linux's /dev/full, so other platforms may need a look.